When the window's drawable size differs from the game's screen size, the picture should be rendered offscreen and scaled to fit. On some drivers this does not happen: the offscreen buffer is reported incomplete, so the code gives up and marks the screen as unable to scale. The goal is for scaled presentation to work on those drivers too, since a resized or fullscreen window otherwise loses the scaled picture. While in this code, the wrapped expressions here, and the nested ternary in the window-creation code, should be brought in line with the project's formatter.

When `presentSetDrawable` sees a drawable whose size differs from `screenWidth`/`screenHeight`, it calls `makeFramebuffer`. That function creates a colour renderbuffer and a depth renderbuffer at the screen size, attaches both, and checks `checkFramebufferStatus`. If the status is not `GL_FRAMEBUFFER_COMPLETE`, it calls `presentRelease` and returns false, and `cannotScale` ends up true. The depth format comes from `depthFormat`, which matches `GL_DEPTH_BITS`. The colour buffer is always requested as `GL_RGB8`.

I think the colour format is the likely cause. `GL_RGB8` is probably not a format every implementation has to accept as a colour-renderable renderbuffer. `GL_RGBA8` is the format that is reliably renderable, so some drivers probably reject the RGB8 attachment and report the framebuffer as incomplete. The smallest fix is to request `GL_RGBA8` and leave everything else alone.

I considered two alternatives. One is to try RGB8 first and fall back to RGBA8 if the framebuffer is incomplete. That adds a retry path through `presentRelease` for no real gain, because the extra alpha byte costs almost nothing at screen size. The other is to query the default framebuffer's colour bits, the way `depthFormat` does for depth. That also brings no benefit, because the offscreen buffer only holds the picture until it is presented. The depth format logic and the failure path stay as they are, so a driver that still rejects the buffer keeps the clean fallback with nothing left allocated. I should still check how the offscreen buffer's contents reach the drawable, to make sure an alpha channel there changes nothing visible.

The remaining edits are purely a formatter pass: the 64-bit comparison in `presentFit`, the nested ternary in `depthFormat`, the `complete` and `differs` lines, and the ternary for `fullscreenFlag` in `platCreateWindow`. None of these changes behaviour, and they should not be mixed up with the format fix. For tests, a fake `calls` table should record that the colour `renderbufferStorage` call receives `GL_RGBA8` at the screen size. A second test should confirm that an incomplete status still leaves `scaled` false and `cannotScale` true. Existing `presentFit` cases should pass unchanged, since its arithmetic stays the same.